Switching on a USB endpoint starts scrcpy on the main thread and then hands the wait for its start to a background worker. That worker only sits blocked until Qt reports the start. Turning the endpoint on should settle once Qt reports the start on the main thread, with no worker waiting. This cuts thread hand-offs before audio plays.

Today switchOn creates the USB scrcpy process on the main thread. It then uses runInBackground to call settleLaunch, which waits on the process's `started` Settled. That Settled is set directly from the QProcess started, finished and failed-to-start handlers. The worker adds two thread hops and blocks a worker for nothing. I want the process header to hold an optional main-thread continuation that runs once, when the start outcome is known. A single settleStart(bool) method sets `started` only the first time, then takes the continuation with std::exchange so it cannot fire twice. The started, finished and failed-to-start handlers all go through settleStart, so a finished signal arriving after started (or in place of it) is harmless.

In switchOn there are edge cases. The process may not exist, or its start may already be settled from an immediate failure. In those cases I settle right away rather than hook a continuation that would never run. NotEnabled returns early. Wireless still goes to a worker because adb connect blocks.

Tests should pin down that repeated loss and restart cycles still leave no processes or descriptors behind. The descriptor-floor helper also needs adjusting: it should sample only when no short-lived adb child is running, leaving out children whose arguments include "track-devices", and it should verify that the floor was actually measured.